The row-expression and screen-field code uses the name `spec` for several unrelated things: row expressions in the curline, scale/tabline and row-shifting commands, the parameter of `resolve_row`, and the field descriptions the painter hands to the platform layer. The name sits next to the type names `RowSpec` and `FieldSpec` and gives no hint of what the value is, so the code is harder to read and search. I want one consistent, clearer local name for these values. Editor behaviour and command results must not change at all.

Today `xfcm_cmdline`'s `shift` lambda loops over `rows` with a `RowSpec* spec`, resolves each through `resolve_row`, and records the first spec on the `from` row (or at or past `from` when `step` is negative) and the first on `from + step`. `xfcm_curline` parses the operands into an optional `spec`, clamps the resolved row, rejects the scale and tabline rows with `kMsgAlreadyUsed`, and stores `*spec` in `layout.curline`. `set_line_row` binds a `RowSpec&` named `spec` to the scale or tabline row of the `probe` copy, may overwrite it with a parsed value, and checks the resolved row against `plan.area_first` and `plan.area_last`. Elsewhere, `resolve_row` takes `const RowSpec& spec`, and the painter's `field` and `compose_window` fill a `platform::FieldSpec spec` before calling `platform::create_field`.

The only need is naming. I'm renaming these locals and the parameter to `desc` everywhere, including the declaration of `resolve_row`, so that the parameter name in the declaration and the definition still match. A partial rename would leave the mix I'm trying to remove, and renaming the types themselves would reach well beyond these functions, so I'm only touching variable names. Each function body keeps its logic, conditions and messages exactly as they are.

The risk is a name clash. I still need to check that no other `desc` is already in scope in `shift`, `xfcm_curline`, `set_line_row`, `Painter::field` or `compose_window`, because a shadowed or duplicate name could compile and quietly use the wrong value. The `set_line_row` case matters most: `desc` has to stay a reference into `probe`, so the parsed row still lands in `probe.scale_row` or `probe.tabline_row`. No new test is needed. The existing curline, scale/tabline and row-shift tests should be run and should give the same results, since behaviour is meant to stay identical.